When the X display is lost, Qt ends the program through exit(). At that point the exit handler kills the ftp clients at once. A direct put that is overwriting a site's file gets cut off mid-write, and the site keeps a broken file. Such a put should run to its end, or be given up at its stall limit, the way a quit signal allows, before the clients end.

Today endAtExit returns early for forked children. It then calls Shell::killAllNow and NetrcFile::removeAllNow, so any ftp client still writing over a site's file is killed partway through. The reason is that Qt's X11 path calls exit() from inside the event loop. shutDown never runs, no window can be used, and so the normal finishing path behind stop_guard::finishing never gets its turn. What I need is a wait that uses system calls and plain code alone.

stop_guard already separates the platform layer from the transfer palettes through installed callbacks. I'll add a matching installAtExit/finishAtExit pair there, rather than have this file reach into TransferPalette. endAtExit calls stop_guard::finishAtExit before killAllNow, so the clients are still alive while the wait happens. The palette side gathers its jobs and waits by stall seconds. A put seen whole drops its pending record, and a put given up keeps it for the next start. The comment above endAtExit needs rewording to match. A test should pin down two things: the ordering (the wait runs before the kill), and that a child process still skips all of it.